The error thrown when a JSON reply or record does not decode is named as if it belonged to the rclone RC client. Yet change markers, share records, Cloudflare answers, billing usage and size replies all throw it, so the name misleads readers. The sleep and clock hooks used for testing are also tied to one class. These should read as general, project-wide notions, with no change in behaviour.

Today the change-sync tests catch RCDecodingError when a ChangeMarker fails to decode. Examples are a marker with fractional seconds, which must fail every poll until it is replaced, and marker forms that the decoder does not accept. The ManualSleeps helper hands out a LocalChangeSource::Sleep. On the header side, ChangeSync defines its own Clock alias as a std::function returning QDateTime, and its defaults come from QDateTime::currentDateTimeUtc and LocalChangeSource::defaultSleep. Decoding is not specific to RC, and sleeping is not specific to LocalChangeSource, so I move to the names JsonDecodingError, Sleep and Clock. The defaults become liveClock() and liveSleep(), which come from a shared Clock support header.

This test file only needs its spellings updated. The catch in the marker decode test and the two EXPECT_THROWs in the fractional-seconds test now name JsonDecodingError, and ManualSleeps returns the plain Sleep type. Its lambda signature takes milliseconds and a CancelToken, and I expect that to still match the shared Sleep alias, though I should confirm that. The same rename goes through the ShareRecords, ShareWorker, CopyAllFiles and StorageUsage tests and through the doc comments. Nothing about behaviour should move. The existing tests pinning which inputs fail to decode are the check: they should pass unchanged apart from the names.